When a run ends with status 1 (an unknown option, a `$n` beyond the `-M` words, an unclosed `##MSTART`, a missing include), the final source `*_new.C` is still left on disk. A build then takes that file for current and never reruns. A failed run should leave no final source behind, and it should say on stderr that it removed it.

Two related gaps should be fixed at the same time:
- When the template cannot be opened, the message should name the file and give the system's reason.
- A quiet run should not print the old "Invalid input argument used" line.

At present, a run that reports an error still writes the final source. The driver tests pin this down. The unrecognised-option case and the `-M` parameter case both end with status 1, yet they read `foo_new.C` and find the full text. In the quiet-run table, the unclosed-`##MSTART` and missing-include cases expect status 1 with the final source present. The status already tells a build that the run failed. Even so, the leftover file has a fresh timestamp, so on the next make it looks up to date and the failure is hidden. The fix is to remove the final source whenever the run fails. That matches what already happens when the generator program fails: there the partial `s_new.C` is removed and the message says so. Each removal gets one line, "vorn: removed the final source X_new.C of a failed run", so the user knows the file is gone on purpose.

I choose removal over, for example, writing the file under a temporary name, because the help text's exit-status paragraph can then state plainly that no final source is left on status 1. The tests still need to check what the text would have been. For that I rely on `WrittenFinal` from the shared test helpers: it reads `base_new.C` if present. Otherwise it reruns `base_C.exe`, which names the file itself, reads the result and deletes it again. The driver tests switch from `ReadFile("foo_new.C")` to `WrittenFinal("foo")` in the failed cases, and the bad-input tests and golden tests do the same. Successful cases can keep reading the file directly.

The missing-template case changes its stderr as well. After "Missing input file", it now expects "vorn: error: cannot open template \"nothere.C\": No such file or directory". The open error comes from `errno` captured in `OpenInput`, with `EISDIR` for a directory. The old "Cannot read input file" line goes away. The code file with its prologue is still expected, and the status stays 1.

Under `-q`, `MissingParameter` now prints its legacy "Invalid input argument used" line only when not quiet. A new quiet table row with a template of `$3` pins this. It expects only "s.C:1: error: $3 used, but no -M is given" plus the removal note, with status 1 and no final source. The two existing failing quiet rows flip their final-source flag to false and gain the removal line. The non-quiet `-M` test still expects both lines, in the same order.

One edge case needs care. The removal note must come after the error lines, because the final source only goes once the run is known to have failed. The generator-failure row keeps its own single message and must not also get the new note. The include-nesting test in the bad-input file also gains the note, and its comment changes from "written, but lacks an include" to "would lack an include".